The headless game harness used by the fuzzer doesn't free the glyphs a run draws when it resets after the run. libFuzzer therefore suspects leaks and reruns inputs under the leak checker, which is slow. The yield and frame budget should also be resettable between runs, not only at construction.

The HeadlessGame constructor passes max_polls and max_presents straight to test::ClickEveryYield on the display and then calls Reset. End puts the player, clock, display counters and sequencer back as at start, but it leaves glyphs alone. The glyph source keeps a cache of every glyph the run drew, so those blocks outlive the run. libFuzzer counts allocated blocks against freed ones, treats the gap as a possible leak, and reruns the input under the leak checker. In End I will replace glyphs with a fresh MakeBoxGlyphSource(), which drops the cache. This matches how End already handles the player and the clock: it rebuilds them rather than clearing them piece by piece.

I will also move the budget call into its own public Budget method, and the constructor will call it. That way a caller can set a new budget for a later run without building a new game. The header comment for End should add the glyphs drawn to its list of what gets freed. A test should check that glyphs drawn during a run are freed after End, so allocations and frees balance. It should also check that Budget after End still makes the display report the window closed once the budget is spent.